Tests build their own scratch locations independently. One test makes a runtime folder under a hard-coded /tmp path with mkdtemp. Other tests build shared-name prefixes from the pid. Each test picks its own naming and root, so parallel or sandboxed runs can collide or leave debris. Tests should get fresh folders and shared-name prefixes from one common source.

ToolsOfDifferentSessionsTakeTurnsOnAShare currently fills a fixed template, "/tmp/simtest_runtime_XXXXXX", calls mkdtemp, and asserts it did not return null. That ties the test to /tmp. If the test environment relocates its scratch space or runs in a sandbox, the runtime folder still lands in /tmp. The trend tests repeat the same kind of ad-hoc scheme with "simtest" plus getpid() for host::SetSharedNamePrefix. I want one helper in support/test_env.h, with testenv::FreshFolder for directories and testenv::SharedNamePrefix for shared names, so every test derives its scratch names the same way.

Here I replace the mkdtemp block with testenv::FreshFolder("runtime"). The label keeps the folder recognizable. The failure check moves into the helper, which probably has to fail the test itself, since the caller no longer asserts anything. Other ad-hoc /tmp or pid-based names elsewhere in the project still need a look. A test should check that two calls give distinct, existing, empty directories.